The shared window-test fixture cannot serve the tests that talk to the loopback SMS service, or the end-to-end test where the program opens SMS.mdb itself. Those tests build their own service, and the end-to-end test also builds its own folder, control library, boxes and modals, each with its own hand-ordered teardown. The sent-messages test also carries its own query for the newest message id. I want the fixture to cover these cases: a service started and stopped with everything else, a database made but left for the program to open, and a shared helper for the newest message id.

Right now Fixture::start makes SMS.mdb and opens it as the main database whenever parts.database is set. Fixture::stop closes the main database only when the m_database flag says the fixture opened it. That fits tests that want an open database. It does not fit the end-to-end send test, because there the program's own start opens the database. That test therefore skips the fixture and builds the folder, library, boxes, modals and error reporter by hand. Tests that need the loopback service also keep their own FakeSmsService. Their cleanup has to call Forms::discardAll before resetting the service and then call m_fx.stop(), which repeats work the fixture already does.

I'll split the database part in two. parts.database still means the file is made, and a new openDatabase decides whether the fixture opens it. The tempting route is to keep the flag and close only what the fixture opened, but then the end-to-end test's database, opened by the program, would stay open. So stop() will close the main database every time. That is why m_database goes away. Closing a database that is not open should probably do nothing, and I still need to check that. I'll add a service part: start() creates and starts a FakeSmsService after the database and fails with a message if it does not start. stop() resets it after the forms are discarded and before the database closes, which matches the order the sent-messages test uses today. I'll expose it through service().

Then the sent-messages test and the end-to-end test can drop their own service and setup code. The max(msg_id) query in addSent moves into lastMessageId, which returns 0 when the table has no rows. The tests should show that nothing changes: the same requests reach the service, no boxes are shown, and the sent list holds the same keys.